When a file is not a DVR backup recording, both the player window and kvxtool say only " Unknown CD ". The message names no file and gives no reason. It should keep those words and add which file was refused and why, so users can tell what went wrong.

Today, refusing a non-recording produces the bare text " Unknown CD ". The export test in this file only checks that stderr contains that fragment. The other tools and the GUI tests compare against the exact old string. The probe already knows why it gave up: no first header, or no later record. So the message can carry the file name and that reason. I'm putting the wording in one helper, UnknownCdMessage(path, reason), in recording/recordingprobe.h. That way the window and kvxtool share one source. I'm not duplicating the text in each tool, because that would drift.

For the garbage-export case, the test should compare stderr exactly against UnknownCdMessage(garbage, PROBE_NO_FIRST_HEADER) plus a trailing newline. A loose "contains" check would stay green even if the new detail were missing. The test also keeps checking status 1 and an empty output directory. A separate probe test pins the full wording for one path. Going by that expected text, the message keeps the old words, then shows the file's base name and the reason.